Today a sample's length and how many samples to run can only be set through the schedule window. A command line should be able to give them too. The length should be a whole number with a unit, such as "90s", "30m" or "2h". The count should be a whole number from 1, or "forever". Any other text must be rejected rather than guessed at. A length must be above zero and no longer than the longest sample the program already allows. The count must mean what the schedule window's count means.

The existing helpers read the window's fields. sample_seconds takes a run-for text and a separate unit text. reps_left_for turns a repeat choice and a count into the samples left after the first, with -1 meaning without end. reps_left_for is lenient: 0 or an unreadable count runs without end. That suits a form, but on a command line a typo would silently run forever. So I'll add two strict parsers. A small all_digits check comes first, so a sign, a space, a fraction or an empty string never gets as far as read_whole_number. The length takes its unit from the last character, only lowercase s, m or h, and needs at least one digit before it. I check n against max_sample_seconds divided by the unit before multiplying, so the product cannot overflow. The count maps "forever" and any valid number through reps_left_for, so both sources count samples the same way.

The tests should pin down the boundaries: "596523h" passes and "596524h" fails, "2147483647s" passes and "2147483648s" fails, a 20-digit number fails, and so do "0s", "90", "5M" and "2d". For counts, 1 gives 0, "forever" gives -1, and 0, 2147483648, "-1" and "Forever" fail. I'll also add sample_stop, so that now plus a length is clamped to the clock's range.